When the program starts without a file and shows the about text, the controls are locked with Stop drawn as inactive, but that state lives in the form as a one-shot flag. The core application's own stop state is set separately. The front end should be told explicitly whether Stop is live during a lock, so the about-box case no longer depends on that hidden flag.

Today AllDisable sets operationRunning_ and stopActive_ to true and calls Operator::SetOperationRunning(true). The about-box path in Start calls AllDisable and then forces stopActive_ back to false. During a lock, the form can only draw Stop as inactive through LockWithoutStopOnce, which sets stopInactiveOnce_, and SetOperationRunning clears that flag afterwards. So the core's stopActive_ and the shown Stop button are set in two places and can drift apart. I plan to give SetOperationRunning a second bool, stopActive. I will add a private Lock(bool stopActive) that does what AllDisable does but passes the flag along. AllDisable becomes Lock(true) and the about-box path becomes Lock(false). Unlocking always passes false, false.

The form then picks KVenable or KVdisable for istop_ from the parameter, so LockWithoutStopOnce and its field go away. Every override must take the new signature: the base default, the form, and RecordingOperator in the tests. Any remaining caller of LockWithoutStopOnce probably needs a look. A test should check that the about-box start locks with stopActive false, that a normal lock passes true, and that unlocking passes false.